When a commit stores the merged font, the check before staging compares the in-memory documents, not the bytes that are actually written. A serializer fault could produce unreadable or subtly different bytes and still be committed. The commit should refuse unless those exact bytes read back as a font that shows every marked change and nothing else moved. Discarding should get the same protection.

Today commitMarkedChangesWithMessage applies the marked changes, gets the merged bytes from repositoryDocDataWithError, and runs KWCheckAppliedRows in the background against repositoryDifference_->compareDocuments(). That comparison uses the live HEAD-side document, so it proves the model changed correctly. It says nothing about the `*data` string handed to stageAndCommitData. The gap is between model and bytes: if writing loses or alters something, the commit goes through.

I want a check that parses `*data` back into a font and compares that font with the working copy. I'm adding a compareDocuments overload on KWRepositoryDifference that takes the written font in place of one side (`asWorkingCopy` false here, since it replaces the HEAD document). I'm also adding a KWCheckWrittenFont helper that reads the text, refuses if it is not a readable font, and then runs the applied-rows comparison through the callback. The discard path in the main view controller needs the same guard. There, packages go through KWFontToJSON so one reader covers both forms, and the check has to run even when `before` is absent, in which case it only tests readability.

The lambda captures `data` by reference while stageAndCommitData reads it concurrently. Both only read, so that is fine. Tests should cover:
- corrupted bytes are refused;
- bytes missing a marked change are refused;
- correct bytes commit.